Today every host (the command-line renderer and the test harness) has to build a script runner and a player by hand. It has to get the construction order right so the clock and scripts outlive the player, and it has to wire the log and trace sinks on both the player and the machine. This setup is repeated and fragile. The wanted outcome is one object that owns a playable movie with its scripts, built from a movie and a clock. It should offer one place to set the log and trace output, and still expose the player and scripts.

At present the test fixture TRun holds a TScripts and a TPlayer side by side. It builds the scripts from the clock and the player from the movie, clock and scripts. It then reaches into Scripts.Machine() to set the trace output and the debug log, and separately calls Player.SetLog. The renderer's Play does the same dance with locals. TPlayer's constructor takes the clock and script runner by reference, so they must outlive it. Member declaration order alone keeps that true in TRun, and nothing states it. I'd rather have a TPlayback that owns both in the right order and forwards SetLog to the player and the machine's debug log, plus SetTraceOutput to the machine. A shared helper function or a factory that returns a pair would still leave the lifetime rule to each caller, so an owning type is the better fit.

In TRun I keep the Scripts and Player names as references taken from Playback.Scripts() and Playback.Player(). That way the many test bodies using them stay unchanged. The clock still has to be declared before Playback, because Playback holds a reference to it. The renderer takes a TPlayer& from the playback for SetFlashVars and the rest. I'm also noting the ownership rule in a comment on TPlayer's constructor. Tests should pin down that trace output still reaches Traces and that both player and machine log lines land in Log through the single SetLog.